The UI palette and its button widgets are named after one specific visual style, and the colours go by what they look like (paper, ink, red, blue, yellow). Call sites then say which colour they want but not why they use it. We want the palette and the themed controls named by role: background, foreground, emphasis, and so on. The code should say what each colour is for, and the look can change without rewriting every caller.

In this file, the helper widgets pull colours straight from the Vavediz namespace. The box frame's paintEvent fills with Vavediz::paper() and strokes its inset frame with Vavediz::ink(). button() builds a VavedizButton, and makeBox() titles the box with a label coloured Vavediz::ink(). Those names tie every caller to one scheme. If ink ever stops being near-black, "ink" becomes misleading. The fix is a straight rename to role names, with the values left exactly as they are. paper becomes Theme::background, ink becomes Theme::foreground, VavedizButton becomes ThemedButton, and the includes switch to Theme.h and ThemedButton.h. I could keep the old names as aliases, but half-migrated callers would then mix both vocabularies, so a clean rename is better.

The rename reaches every user. The gallery tool and the factory tests need it, and probably the main window too. The secondary, disabled and status colours also get role names: secondaryText, disabledText, disabledAccent, disconnected, connected and mismatched. The palette test should pin each renamed accessor to the same exact RGB value as before. That proves nothing visual changed. The label test should also check that a label coloured Theme::emphasis() really carries that colour as WindowText.